When a poll tick brings megabytes of received data, the log window converts the whole block to hex or character form and appends it in one go. The event loop stalls and the window freezes until that is done. Large bursts should reach the log gradually, keeping the UI responsive. Anything that reads the log's text should still see everything received so far.

Today TForm1::ShowReceivedBlock formats RxBlock itself. It uses AppendHexForm8 or AppendCharForm8, or the raw bytes for undecorated character form. It then calls appendShown8 on the log, all inside one tick, so a 2 MiB burst costs one long blocking conversion. I want the log to accept the raw block with its form flags, queue it, and format it in slices of about 256 KiB per sync, rescheduling while anything is still pending. A timer in the form would be the other option, but the log already coalesces work in sync(), so slicing belongs there. The catch is consistency. text(), lineCount(), cursor and selection accessors, and every editing path must first drain the queue, or readers see partial text and edits land in the wrong place. clearLog must drop the queue.

The test appends 1024 lines of 2048 bytes in character form, undecorated. After one processEvents, fewer than 1024 lines should exist. After further turns there should be 1025. Then three more blocks go in: plain, hex, and decorated character form. text() must include them immediately, with exact length and tail.